The flow model's wave grid has no way to compute the forcing that waves exert through their radiation stresses. The forcing fields wav_strx and wav_stry are only ever touched by the mass-flux routine, so a run never gets the push that breaking or shoaling waves give the current. We want a routine that fills these fields at every wave cell with the radiation-stress forcing, -div S / rhow, and treats dry cells and grid edges sensibly. This matters because wave-driven setup and longshore currents depend on it. The routine must be callable as wave_rad_stress(st, rhow, grav).

Today this file has wave_at, which gathers the energy and wave number at a wave cell. It is used by wave_mass_flux and wave_dissipation. wave_dissipation already takes a divergence of the energy flux F. It uses central differences over wav_dxc and wav_dyc, clamps the neighbour indices to the grid so the edges fall back to one-sided differences, and inlines all of that. Nothing yet turns the wave field into radiation stresses and their divergence, so wav_strx and wav_stry never receive that forcing.

The new routine works in two passes, each a team_region with a static omp for. The first pass fills sxx, sxy and syy at each cell from wave_at's energy, wave_group_factor(k h) and the direction unit vector. It uses the shared point formula wave_rad_stress_point, so the stress algebra stays in one place with the other point formulas. A cell is skipped, and its stresses stay zero, when the depth is below 0.01 or the height or period is not positive. The negated comparisons also let NaN through to the skip. The second pass writes -div(Sxx, Sxy) / rhow into wav_strx and -div(Sxy, Syy) / rhow into wav_stry. The two passes are needed because every cell's divergence reads its neighbours' stresses, which the first pass must have finished writing.

The index clamping that wave_dissipation inlines is exactly what I need here, so I lift it into a divergence helper over two arrays, ax and ay. wave_dissipation then calls it with F for both arguments. That keeps its result the same, including the abs. With the clamping, an axis that has only one cell gives ip == im, and its term vanishes. At the edges the difference spans only one neighbour, yet it is still divided by the cell's own wav_dxc. That is the existing behaviour, and I keep it rather than change dissipation in the same step. Unlike wave_mass_flux, which works on interior cells only, this routine writes every cell, edges included. So the forcing left in the fields beforehand must be overwritten, not kept.

The header comment has to describe the contract: energy rhow g H²/16 where the depth is at least 0.01, the wave number with the current, kh capped at 10 in the group factor, and one-sided differences at the edges.

The tests should pin down three things. First, uniform waves on a flat bed give exactly zero forcing everywhere, even when the fields were filled with other values before and the cells are uneven. Second, energy that grows linearly along x in deep water gives the exact analytic -dS/dx, because linear fields difference exactly. Third, a dry row gets a nonzero forcing from the wet row beside it.